Choosing Undo or Redo in the middle of a drag (while an undo group is open) currently does nothing, so the user cannot take back an earlier edit until the mouse is released. Undo and redo should work mid-drag. The earlier edit should be reverted, and the drag should still end up as one whole undoable step with its own action name.

Right now `undo()` and `redo()` return early whenever `mDepth > 0`, and `runGroup` has the same guard, so any open group blocks them. `runGroup` also wipes `mOpen` at the start and forces `mDepth` to 0 at the end. If I simply dropped the depth guard, those two steps would throw away whatever the drag had registered so far and leave it unbalanced. The reason the guard is needed is that `runGroup` uses `mOpen` to collect the inverse of the group it replays. That slot happens to be the one the drag is filling.

My fix is to set the outer group aside instead of refusing. In `runGroup` I swap `mOpen` and `mDepth` out into locals and start a fresh group at depth 0. Then I replay the actions in reverse, take the collected inverse, and put the outer group and depth back. The drag keeps collecting afterwards, and its `endUndoGrouping` then closes a group at the right depth. The `mRunning` guard stays, so an undo still never runs another undo. Any nested grouping inside a replayed action is also dropped with the fresh group rather than leaking.

A test should cover this sequence: an edit, then a grouping is opened, an edit, an undo, another edit, a name set, and the group ended. It should pin one step on the stack with the drag's name. It should check that undoing that step restores the dragged value while the earlier edit stays undone, and that redo brings back the final drag value.